The cell-contents parser accepts input it should reject. If the same element symbol is given twice, that one species is counted and scattered as two separate species. A count of atoms can also be any positive integer, even though the counts are stored as REALs and summed as INTEGERs elsewhere. Both inputs should be refused the same way as other malformed contents, so bad totals never reach phasing.

GETCON walks the contents line word by word. For each word it stores a two-character symbol in sf::symbol(t) and reads a count with GETNUM. Today the only checks are on the count: it rejects the line when GETNUM flags an error, when no number follows, or when the count is zero or negative. Nothing stops "C 10 C 5", and each entry then becomes its own type. Nothing caps the count either. Counts are held as REALs in list 3 and summed as INTEGERs by the commands, so a very large count can lose exactness or overflow the sum.

I'll signal both new errors the way the existing ones are signalled, by setting ntypes to -1 and returning, so callers need no change. For duplicates, a small helper compares the new symbol's .i against every earlier slot from 1 to t-1. I run it right after storing the symbol, before parsing the count. For the cap, I add a constant of one million, which is far beyond any cell the program can phase yet still exact as a float. Counts strictly above it fail, and exactly one million is accepted. Tests should check that a repeated symbol gives -1, that a count one past the cap gives -1, and that a count of exactly the cap still parses. It is worth a look whether the symbol match treats case differently, since the word is truncated to two characters before the compare.